The yearly chart sums each month by reading ledger records itself. Those sums belong with the ledger file code, so that charts and other callers get the same totals. Callers should also be able to get a year's sums straight from a working copy's whole content, without splitting every line first.

Right now ChartData::monthly walks the records block by block, using LedgerFile::kBlockLines as the stride. It matches each block's first line against LedgerFile::marker(year, m) converted with toLatin1. For each of kDays slots it adds the leading-number value of the lines at offsets 1 and 3 to incoming and outgoing. That is ledger-format knowledge living in chart code. It also decodes with Latin-1, while the ledger elsewhere goes through CodePage. I am moving the loop into LedgerFile as yearSums, using CodePage::encode and CodePage::decode. I am also moving the InOut struct there as MonthSums, so ChartData keeps the InOut name through an alias and monthly just forwards to it.

Because the ledger now owns the sums, I can add yearSumsContent. It works on raw content and copies only the blocks whose marker starts with the year's prefix. The prefix is marker(year, 1) minus its last character. Any other block is skipped by kBlockLines - 1 lines. A block cut short at the end is padded with empty lines, so it is read the way yearSums reads records. A block whose marker only shares the prefix, for example December next to January, is still checked exactly by yearSums. If the content is not in quick form, the function falls back to recordsOf.

Tests should check that both paths agree for two interleaved years. They should also pin concrete values: "4.5" and "1x" in December, " 2.25" in February, and 7 in March of the next year.